Our tests check automation errors by reducing a call to a bare error number and comparing it with EXPECT_EQ. When such a check fails, the output is just two integers, with nothing about whether anything was thrown, what kind of exception it was, or its message. We want one shared way to assert that a call raises a given automation error, with clear failure messages, used consistently across the test suites.

Today the period-start and currency-rounding tests call RaisedNumber on a lambda and compare the result with the expected code. In the security test, a case number of 0 appears to mean "nothing raised", so RaisedNumber probably returns 0 when the call completes normally. That folds three different outcomes into one integer: no throw, a throw with the wrong number, and possibly a throw of some other exception type. A failure then prints something like "0 vs 6", and the reader has to work out what happened. I plan to add a gMock matcher, RaisesAutomationError(number), in a shared support header under kalvune::testing. It takes the callable and explains in its own words whether nothing was thrown or which number was raised. Tests then read EXPECT_THAT(lambda, RaisesAutomationError(code)), and the existing streamed context such as the table and period still attaches. A per-file helper would not fix the diagnostics everywhere, and a matcher is the form the rest of the suite can share.

Some other things change with it. Any table case that expects 0 needs a separate EXPECT_NO_THROW branch instead of the matcher. Adding a kalvune::testing namespace makes an unqualified testing:: inside kalvune find kalvune::testing instead of gtest's, so uses of gtest's testing::Message need ::testing. The security suite's local Backend enum and its name lambda can move to shared support. The matcher itself should be tested for three cases: a wrong number, no exception at all, and a matching number.